The repair pass is slower than it should be on large, mostly clean tables. For every record it walks every field and asks whether that field's value would be written unchanged. It does this even for fields that no enabled check or rewrite could ever touch, such as a date field when every date check is off. It also scans each record for control bytes even when the character checks are off. I want the clean path to cost only what the enabled checks actually need. The repaired output and the reported faults must stay exactly as they are now.

Today `RepairRecord` copies the record into the target and fixes the deletion flag. It then sets `recordHasControlByte_` from `FirstCtrlPos(record)` and loops over every field from 1 to the field count. For a field that lies inside the record text, and is not the last field of a table padded before its last field, it slices the value and asks `WritesUnchanged`. Only if that says no does it call `ReadField` and `RepairField`. Everything else falls straight through to the full path. So the cost per record grows with the field count and includes a control-byte scan, whatever the settings are.

Which fields can change at all depends only on the settings and the header, and neither changes within a range. A character field can change only under `ChkChrEr`/`ChkChrEr2`, or when it is the recoding field. A logical field can change only under `ChkLgcEr`, a numeric one only when `NumberChecksOn(s_)`, and a date one under any of the four date checks. Memo, general and picture fields can change only under `ChkMemoEr`. Any other type goes out as read. I can therefore decide once per range, in `StartRange` after `recoding_` is set, which fields to visit at all. The record loop then walks only that list. This is better than adding an early-out per type inside `WritesUnchanged`. That would still cost a call per field per record, and it would not let me skip the control-byte scan.

Each chosen field also carries two facts. The first is whether it takes the full path: outside the record text, or the padded last field. These keep their present behaviour and are always read and repaired, whatever their type. The second is whether it is a character field that only the character checks look at. For those I can skip the slice entirely when the record holds no control byte, since then no field in it does. That skip rests on `WritesUnchanged` returning true for a character field without control bytes when recoding does not apply to it. I still need to confirm that in `WritesUnchanged` before relying on it. The recoding field is kept on the ordinary gated path, not the character-only one. If no field is character-only, I skip `FirstCtrlPos` entirely and leave `recordHasControlByte_` false.

One edge case is the bound. The old code compared the position against `record.size()`. At range start I have no record, so I use `RecLenUsed` plus the length of `PadAfterRec`. That should be the size of the record view, but I should check that the view really is that long. Otherwise a field near the end could switch between the gated and full paths. I must also keep fields in their original order, because `RepairField` may write into the target and report in sequence.

Elsewhere, `FirstCtrlPos` gets a faster first sweep over 64 bytes at a time. This matters because with the character checks on, it is still called on every record. Its results must stay identical, including the 1-based position.

The tests should run the pass with each check family turned on alone and with all turned off. They should compare the output bytes and the fault reports against the per-field behaviour. They need records with and without control bytes, a recoding field, a padded last field, and a field positioned past the used length. A table where only character checks are on and no record has a control byte should produce output identical to its input.